DecodeImageTo's header comment says `room` is asked for memory as soon as the header passes the limits. Callers that create a system bitmap in `room` can therefore get one for an image whose body then fails to decode. `room` should be asked only after a successful decode, and the comment should say so.

Today the comment on DecodeImageTo says `room` is asked once, after the header passed the limits, with the width and height. A caller that creates a system bitmap there allocates it before the pixel data has been read. If the body turns out to be truncated or corrupt, that bitmap was made for nothing and the caller must clean it up. I am moving the point where `room` is asked to after the image has both passed the limits and decoded. The decoding code that implements this needs that change too.

The rest of the contract in the comment stays: `room` is asked once, with width and height, and returns space for width * height pixels in the layout of DecodedImage::pixels, or null to give up. The call still returns false when the data is unreadable or `room` gave null. What was written to the room is still undefined on failure.

The comment still speaks of pixels being written once. So the decoder probably keeps its working data internally and writes the final layout into `room` in a single pass; I need to check that the implementation really does this.

A test should feed data that passes the header checks but fails later, and confirm `room` is never called. It should also confirm that valid data calls `room` exactly once with the right dimensions, and that a null from `room` yields false.